Every dispatch-based COM class in the add-on (the options dialog's UI handler, the options command object, the toolbar/scriptable object) hand-writes the same four IDispatch methods. Each one only forwards to the shared type-library helper with its own interface ID. The copies are noise, and each is a chance to pass the wrong IID. The classes should get type-library-backed IDispatch from one shared place, with the same runtime behaviour.

Today CDocUIHandler derives directly from IDocUIHandler and declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Their bodies do nothing of their own. Each calls the matching TypeLibDispatch function, all but GetTypeInfoCount passing IID_IDocUIHandler and, for Invoke, the object cast to IDocUIHandler*. The LCID is ignored everywhere. CHintoraOptions and CHintora repeat the same pattern for their own interfaces. I want a template base, TypeLibDispatchImpl<Interface>, in base/TypeLibrary.h. It derives from the interface and implements the four methods once, getting the IID from the template argument. I prefer this to a macro that pastes the bodies in, because it stays type-checked and the class declarations become shorter.

The template has to keep things exactly as they are. GetTypeInfo must still reject an index other than whatever TypeLibDispatch accepts. Invoke must receive this cast to the interface pointer, not to another base, which matters for CHintora and CHintoraOptions because they have several bases. IUnknown is still implemented by each class, so QueryInterface needs a check to confirm IDispatch still resolves through the correct base. The out-of-line definitions go away from the source files. A test should call GetIDsOfNames and Invoke through IDispatch on each class and confirm they still dispatch to the right methods.